A file owner can grant others access to an encrypted file, but cannot take that access back or see who currently holds it. Owners need to revoke named recipients and to list a file's current access. The CLI should offer `revoke` and `access` commands for this, and only the file's owner should be allowed to use them.

FileActions today reads a file through ShareableFile and grants access. throwOnHeaderError already turns a bad header into a Failed with the verb "read". The API client is gaining RevokeAccess, which is queued like grants, and GetFileAccess, which blocks and throws std::runtime_error when the server refuses or is out of reach. I want two FileActions entry points that the CLI's revoke and access commands can call. Both must first check the header and then refuse early when the file isn't the user's own, since the key server would reject anyone else anyway. I'll put that check in one helper that takes a verb, so both errors read naturally.

revoke has to reject an empty email list before anything is queued. It returns the encrypted name, as grant does, so the CLI can print it. Because the revocation is queued, there is no server error to catch here. access is different: its runtime_error gets wrapped into Failed, so the CLI only ever catches Failed. Tests should cover three things. A non-owner must be refused. Empty recipients must be refused. A revocation queued offline must arrive after the grant it undoes.